The player can only send audio to the local sound card. Someone running the program as an unattended radio station wants everything it plays to go to an Icecast server as well, configured from a "Broadcast" section of the default profile. Listeners should hear a continuous stream across items and while nothing plays, and should see a stream title built from the item's own artist and title tags, or from the song-name convention. A broken or unreachable server must never stop local playback, and any problems should be reported on standard error rather than in a dialog.

Today ensurePipeline creates the playbin, sets flags and volume, and then builds the audio sink in place. It uses the bin described by QUAVIX_AUDIO_SINK or falls back to autoaudiosink, and hands that sink to playbin before wiring the bus to a QSocketNotifier. Nothing reaches a server. The bus handler reacts to EOS and errors but ignores GST_MESSAGE_TAG, so the item's artist and title tags are never read. The feature needs a second destination for the audio and a title for it, and both have to hang off this pipeline setup.

My first step is to pull the local sink construction into its own makeLocalSink. ensurePipeline can then take that sink and, when broadcasting, wrap it in broadcast->makeItemSink. That sink feeds the long-lived broadcast and also includes the local output when the settings ask for it. I don't want a separate shout2send branch inside each item's playbin. The pipeline is torn down per item, so the server would lose the source between items. A GstBroadcast that outlives items and fills gaps with silence keeps listeners connected. The player only has to supply the item sink and titles.

Setup happens lazily in startBroadcast, called from ensurePipeline. It does nothing when no settings were given or a broadcast already exists. If start fails, for example because an element is missing, I print the reason to stderr and carry on without broadcasting. There may be nobody watching, so a message box is the wrong channel. setBroadcast has to take effect only before the pipeline exists, so it returns early when d->playbin is set. That matches the interface comment that it takes effect only before the first open or warm-up. GstMediaPlayer stores the settings and forwards them when it creates the player. The main program reads the profile, warns about problems such as a password exposure, and passes a conventionTitle callback built on parseSongName.

For titles I keep tagArtist and tagTitle per item and clear both in setFileName, so one item's tags don't leak into the next. noteTags parses the tag list. It overwrites a field only when the string exists and is non-empty, so an empty tag won't erase a good earlier value. It frees each string and unrefs the list. A stream keeps telling its titles while it plays, so noteTags calls updateStreamTitle only while state is Playing or Paused. Tags that arrive during the open are covered by the updateStreamTitle call in setFileName right after readOpenedItem. updateStreamTitle returns when there is no broadcast. Otherwise it asks conventionTitle for the name, treating a missing callback as an empty rule, and passes rule, tags and name to streamTitle. That helper decides precedence; I should check that it exists with that signature.

Edge cases: an empty name returns from setFileName before any title update. A failed broadcast start leaves broadcast null, so the title calls are harmless. The callback is moved in, so the lambda from main lives as long as the player.

Tests should run with QUAVIX_AUDIO_SINK set to a fakesink and fake broadcast settings. They should pin down that a failed start still plays locally, that setBroadcast after a warm-up is ignored, and that tags reset between items. They should also check that a TAG message during playback produces a new title, and that an item with no tags falls back to the convention title or the name.